When the tool creates a destination table, the key column that gets the unique index (the orders_pk index on ID, for example) is declared nullable. A unique index alone does not stop NULLs in that column, yet a row there without a key cannot be found again by key. Created tables should declare their key columns not null on every supported driver, while other columns keep their current definitions.

Today BuildCreateTable writes each column as just its name and mapped type, so the DDL reads "ID integer", "ID int4" or "ID INTEGER" depending on the driver, followed by a separate "create unique index orders_pk on orders (ID)". Nothing stops a NULL key from landing in the column, and on many engines a unique index lets several NULLs through. The engine looks destination rows up by key, so such rows would be unreachable. The fix belongs in the create text: a column that is part of the key gets " not null" after its type. I keep the separate unique index rather than switching to a primary key clause, because the index text and drop text are already pinned and other code probably relies on them.

The suffix is written in lowercase no matter how the driver spells its type names, so MariaDB gets "INTEGER not null" next to "VARCHAR(40)". Non-key columns must stay exactly as they are. That covers "name varchar(40)", "price double" and "price numeric(10,2)", plus the DATETIME(6), TIME(6), LONGTEXT and LONGBLOB columns in the kept table. The tests should pin the full create string for all three drivers in ColumnsSchemaTextsAndResult, and the MariaDB string in CreatedColumnsKeepFractionsAndLongValues. The later inserts there still supply id, so adding the constraint does not break them.